The live scope frame benchmark does not measure what the running app does on each live timer tick. In the app the update runs from the event loop, so queued events are handled first. The benchmark should include that per-frame event processing, so its numbers reflect real live-display cost.

Each iteration of BM_LiveScopeFrame currently pulls the latest frames for channels A and B from the tap into the scope's LiveWindow buffers, then calls instrument.DrawLiveTrace(true). Nothing in the loop ever lets Qt deliver events. In the real app, though, this work is driven by a timer on the event loop. Posted events, probably deferred repaints or updates queued by DrawLiveTrace for the visible window, get processed between ticks. In the benchmark those events probably pile up unprocessed, or are never paid for at all. That makes the timing look better than the real frame cost.

The simplest faithful fix is to call QCoreApplication::processEvents() at the top of each iteration. That matches the timer-driven flow: events pending from the last frame drain, then the next frame is fetched and drawn. I keep the timer itself out of the loop, because waiting on it would measure idle time. I also want a short comment saying the loop mirrors the live timer and the window being shown. It still needs a check that a QApplication exists and that the window is really shown in setup; otherwise processEvents does little.